Several of our test sources do not follow the project's formatting rules. Long expressions run past the column limit, some assertion messages are broken at odd points, one include list is out of order, and a stray double blank line is left in. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring the translation, language-window and user-guide tests into line with the formatter's output. Behaviour, test names and every message text must stay exactly as they are.

In the translation-source test, `entryName` builds its "context / source [comment]" label in one long return expression. The `EXPECT_TRUE` failure messages chain several `<<` pieces on lines that run past the limit. The argument list passed to `lupdate` also wraps at a point the formatter would not choose. The same problem shows up in the sibling test files: long `for` range headers, long `WriteFile` calls, long `EXPECT_EQ` arguments, an `#include "TGridModel.h"` sorted ahead of `TFrm1DView.h`, and an empty line doubled after the `using` declarations. None of this is a bug.

I let the formatter's own layout decide every break instead of hand-picking places to split or fencing the code off from formatting. That way the next person who runs it gets no diff. It means the return in `entryName` splits after the source, and the streamed messages start on their own continuation line. The `lupdate` argument list keeps its order but breaks before `folder`. The include block goes back to sorted order.

What has to stay fixed is the meaning. The `lupdate` arguments must keep their exact order: `-silent`, `-locations none`, `-no-ui-lines`, `-extensions cpp,h,ui`, the folder, then `-ts` and the copy. The message strings must be byte-for-byte the same, including the hint to run `tools/update-translations.sh`. Splitting a `<<` chain or a `+` concatenation across lines changes no output. The one string literal in the other file that gets split into two adjacent literals still concatenates to the same text, so it needs no special care. No new test is needed. The existing tests should pass untouched, and a clean pass of the format check over these files is what shows the work is done.